When another program holds a lock on the database, the busy message says it "is changing the database". The lock may be held only for reading, not writing, so the wording can be wrong. It should say that another program "is using the database", and every message and test that expects the old text must follow.

The busy notice currently reads "Another program is changing the database, so this could not be done now. Try again in a moment.", followed by a blank line and the underlying error, such as "database is locked". The program only knows that the database is locked. It does not know that the other program is writing, so "changing" claims more than it knows. "Using" is true whatever the other program is doing. I am keeping the rest of the sentence, the blank line and the appended error detail exactly as they are, so only the verb changes.

The text is probably built in one shared place, and I still need to check that. Every expectation of it has to move with it: the batinfo dialog test, the startup test that checks the message prefix, and the kBusy constant in the connection-lock tests. In this dialog test, the save that another program keeps out should still show exactly one box with the new full text, leave the dialog running, and leave the circuit count unchanged at 6.